The parameter-value helpers (toRegister, unitText, controlText, withUnit) and their callers still speak of a parameter as a ParameterSpec and name it "spec". The table's parameter type now goes by another name. These declarations should follow that name so the code reads consistently, without changing behaviour.

The declarations in this header take a const ParameterSpec& called spec. The definitions read spec.items, spec.isChoice(), spec.accepted, spec.name() and the register behind *spec.entry. The callers loop over ParameterTable::all() the same way: the comparison helper, the compare command and the JSON writer, while valueText, which turns a JSON value into control text, takes a single parameter. I am renaming the type to ParameterEntry and the variable to param everywhere in one pass, not just here, and not adding an alias. An alias would leave two names for one thing, and the spec/specs locals would keep the old wording alive. The std::function signature in ParameterComparison::differences has to change too, so any lambda passed to it probably needs a look. One oddity remains: param.entry still points at the RegisterMap entry, so "entry" now means two things. That is unclear but left as is.

Nothing about conversions should move. The choice items are still split on '|'. Tenths still format by integer arithmetic. The range and "Data out of range!!" messages stay the same. A test only needs to show that the project builds and that the existing value-text results stay identical, for example "20.0 °C" from withUnit and choice items like "Enable".